The SplitMix64 mixing step is copied by hand into at least three places: the packing Random, the compressor's Rng, and the FibRand seeding. Each copy could drift or pick up a typo. All of them should share one implementation, and every random sequence should stay exactly as it is now.

Right now Random::next in this file advances its state by 0x9e3779b97f4a7c15. It then does the two xor-shift-multiply rounds and the final xor by z >> 31, keeps the top 53 bits, and scales them into [0, 1). Compressor::Rng::Next and FibRand's constructor have the same steps with the constants written in uppercase. I'm putting the step in one shared col::splitMix64 in collision/SplitMix.h that takes the state by reference. It has to advance the state and return the mixed word, because every caller relies on that side effect. Random::next then becomes only its own scaling, so the callers keep control of how they turn the word into a number.

The risk is that results change silently. A test should fix known outputs of the old inline code for kSeed, a fixed seed for Rng, and one for FibRand. It should then check that Random's first values, Rng::Uniform and Index, and the FibRand fill all stay bit-identical.